Saving just after winning one of the two interlude maps, while the story is still in its old stored range, loads back at the map's start and makes the player play a won map again. Only a map still in progress should restart on load.

Right now storedLine rewinds any line from 687 to 701 to 687, and any line from 710 to 760 to 710. The cursor is first swapped for returnLine when it falls in 948–966. Those ranges run past the point where each map is won: the first map's goal lifts the lock at 692 and the second's at 756. After that the story goes on without the map, so a save at 693–701 or 757–760 puts the player back into a finished map. The same ranges are also written out in stage's inFirstMap and inSecondMap. Narrowing only my local copy would leave two definitions that can drift apart again. So I include the stage table header and call those predicates, which now end at 692 and 756. Their other callers also see the narrower ranges, and that still needs a look.

On edge cases, 692 and 756 stay inside their maps because the lock is not lifted until the goal is reached. The second map's lock at 722 does not win the map, so that map keeps its full range. A test should check that storedLine gives 687 for 692, 693 for 693, 710 for 756 and 757 for 757, and that a cursor in 948–966 follows returnLine.